Shape and Piper folders each carry their own copy of the logic for taking in a newly created or restored item. The overlay folder has a third version that has already drifted from them. Several framework, storage and table classes also reach into the main window just to get a dialog parent and the application name. I want one shared behaviour for taking in items across all folder types. I also want these lower layers to stop depending on the shell's main form, so the code is easier to keep consistent and to build in isolation.

Today XShapeFolder::AddOfflineXItem and XPiperFolder::AddXItem each handle a new item the same way by hand. They delete it if it was not created, check the folder up to the root, check and expand the folder, then make the item current and call ClickedItem through a qobject_cast to XObjectList. restoreItem in both folders follows its own near-copy. XOverlayFolder already has adoptNewItem and adoptRestoredItem, which also set m_DataKey from m_Data's m_GuidKey. I move that pair into XFolder so every folder shares it, and the overlay copy goes away. The XObjectList include moves into XFolder's file with it, and the header declarations need to move as well. XOverlayFolder probably inherits from XFolder, but I still need to check that.

A callers that does extra work afterwards has to read m_Created before the call. adoptNewItem deletes the item when it was not created, so reading the flag afterwards would touch freed memory. That is why the shape folder only calls redrawItems, and the piper folder only logs the run time, when the item was created. There is one difference in behaviour. The old restore paths also deleted an item whose m_Data was null. The shared helper only skips the key assignment in that case. I need to check whether a restored shape or Piper item without data should still be thrown away.

Separately, several callers take the parent as g_AppData->m_MainForm and pull in shell/Mainform.h only to do that. I replace those with GAppData's dialogParent and applicationName and drop the include. A test should confirm two things: a failed item is never touched after it is deleted, and a successful one ends up current with its data key set.